Return balances of kind 'D' and advance-compensation values should always be answered by the same rule lookup that a single call uses. Today, past a few dozen calls in one statement, they switch to a whole-table bulk answer. That answer is not guaranteed to match the single lookup, so a report's results can depend on how many rows it happens to read.

Today `valorSaldoBoletim` (for kind "D") and `valorCompensacaoAdiantamento` try `bulkValue` with `loadSaldoBoletim` and `loadCompensacao` once they reach `kAfterCallsSmallLoad` (64) calls. Only after that do they fall back to `lookup`. The return-balance load never binds the date: it sums all items less all uses per report. Keys the load has no row for, and NULL handling through `addToSum`, also need to agree exactly with the rule. That is a second path to keep equal to `Rule::SaldoBoletim` and `Rule::Compensacao`, for tables that are probably small. I would rather drop both bulk paths than patch them, so that these two functions answer only through `lookup`.

With both gone, nothing uses `SinkMode::Sum`, `BulkAnswers::addToSum` or `kAfterCallsSmallLoad`. I remove them, along with the Sum case in `sinkStep` and the comments that mention them. Only `kAfterCallsLargeLoad` (4096) remains. The session-isolation test relied on return balances loading in bulk, so it has to move to open values with more than 4096 titles. It should still pin down that each session's bulk answers come from its own reads.